The TOTP module keeps its own machinery for wiping key bytes: a custom vector allocator, a key-bytes alias and a public wipe helper, all declared in the TOTP header. This duplicates what the crypto code already provides for holding secret bytes and widens the TOTP API with helpers that have nothing to do with one-time passwords. Decoded TOTP keys should use the project's shared secret byte buffer, and the TOTP-specific wiping pieces should go away. Decoding results, including the empty-key case, must stay the same.

Today decode_secret returns a KeyBytes, which is a std::vector of uint8_t using a WipingAllocator whose deallocate calls wipe_memory before freeing. wipe_memory is a public function in the totp namespace that guards against a null pointer or zero size and then calls sodium_memzero. The local WipeOnExit guard for the normalised symbol string also goes through wipe_memory. The result is a second, TOTP-only way of handling secret bytes beside crypto::SecretBytes, and the header pulls in memory, vector and cstddef only for it. I want decode_secret and the internal hmac helper to take and return crypto::SecretBytes, and I want the allocator, the alias and wipe_memory deleted. WipeOnExit can call sodium_memzero directly, because a std::string always has a valid data() pointer, even when it is empty.

SecretBytes is not a growable vector, so I can't use reserve and push_back. Instead I size the buffer up front at symbols.size() * 5 / 8 and fill it through data() with a running written index. That is exact for every length the size check accepts: eight symbols give five bytes, and a tail of 2, 4, 5 or 7 symbols gives 1, 2, 3 or 4 bytes, which is the floored 5r/8. The empty secret gives a zero-sized buffer, so SecretBytes must accept size 0, and nothing may dereference data() in that case. The hmac body probably reads the key's pointer and length, and I still need to check that it uses accessors SecretBytes actually has.

Callers that iterated KeyBytes directly have to change. The test hex helper, for example, moves to iterating bytes(). Tests should pin the decoded bytes for a full block and for each accepted tail length, the empty secret giving an empty key, and unchanged codes for known RFC 6238 vectors.